"Backup now" opens a generic folder picker every time, which does not start in the backup folder already set in the settings. People have to browse to it again, and a backup made elsewhere can then be hard to find in the Backup Manager. I want "Backup now" to propose the configured backup folder in a small box where the path can be accepted or edited. Choosing another folder should be for that backup only and must not change the setting. After saving, a box should say where the backup went, and the Backup Manager should list it.

Today the test for the document entries drives "Backup now" through the folder seam of CModalSeam: the hook returns the backups path and the command writes there. That matches what the command does now. It asks for a folder with the standard chooser and starts from nothing in particular. The appSettings->backupFolder the user already configured is not offered. The behaviour I want is a CInfoDlgWin that carries a QLineEdit pre-filled with that folder, so the usual case is a single OK. So the tests have to move from the folder hook to the exec hook, and they have to show that the chooser is no longer reached at all.

I am adding a data-driven test with two rows: accepting the proposed folder, and typing another one ("elsewhere"). Both rows share one exec hook. If the dialog is a CInfoDlgWin with a line edit, it records the proposed text, overwrites it with the target and clicks OK. If it is a CInfoDlgWin without a line edit, it records the title and label as the message the user was told. If it is a CBackupManagerDlgWin, it records how many entries backupList holds. The folder hook only counts calls, and the test asserts that count is zero. That is the clearest way to pin "no folder picker" without reaching into the command itself.

Checking the written backup needs a stable name, so I pin CDataFile::backupClock to a fixed value and restore it straight after the trigger. The test then expects a folder named after the collection's base name plus "_5f5e1000" with a ".zr0" suffix, holding a ".zr" file of the same name. That is probably the existing layout, and the command should keep it. The confirmation has to read exactly "Information|Backup saved in:\n" followed by the native-separator path. Using toNativeSeparators on the expected side keeps the check valid on Windows. I clean the target path before joining, so a trailing slash on the configured folder (the test sets it with "backups/") cannot produce a double separator in the expected text. The real code has to join the same way.

For edge cases, the edited folder must be a one-off. After the "elsewhere" row, appSettings->backupFolder must still equal the original, and the test checks that. The test also sets knownDatabases to the open collection and then calls OnBackupManager. It expects exactly one listed backup in both rows. For the "elsewhere" row this means the manager has to find a backup outside the configured folder. Whether that already happens or the command needs to record where it wrote still needs a look. Either way the outcome the user sees is that the backup they just made shows up.

The older documentEntriesReachTheirCommands test stays. I only replace its folder hook with an exec hook that fills the line edit with its backups path and clicks OK on any info box, including the confirmation, so it still sees a non-empty backups folder. I also need the QLineEdit include for findChild.

What the command itself must do, then: build the proposal box from the setting, read the edited text on OK, save there without touching the setting, and show the confirmation with the native path. Cancelling the box should probably write nothing, but I leave that to a later case rather than widen this test.